The monitor windows and the sky plot redraw the same text on every paint, even when it has not changed since the last paint, and that costs time with many windows updating at each epoch. Repeated text should be drawn more cheaply across paints. It must look pixel-for-pixel the same as before, in the monitor fonts and in the sky plot's proportional font, with and without a background colour.

Right now every paintEvent in CMonitorWnd and PaintedChild builds a PainterSurface from the QPainter alone. So each TextOut has to lay out and measure its string again, even though most labels and many values are the same from one paint to the next. I plan to give each widget a TextCache member that outlives its paints and pass its address into PainterSurface. The cache keys entries by font key and then by text. Each entry holds a plain-text QStaticText and the horizontalAdvance width. Values that change every epoch would make the cache grow without limit, so once it holds kMaxTexts entries it clears itself and starts over. The cache parameter can be null, so callers without a cache still draw text fresh.

The risk is that a static-text draw lands on different pixels than a fresh one, because of baseline placement, the background rectangle's width, or how proportional fonts are measured. The test should therefore paint twice through a cache and compare the result with one uncached paint. It should cover MonitorFont sizes, a bold font, CellHeightFont Times New Roman, text with markup-like characters, and both a real background and NoColor(). It should also check that the second paint adds nothing: eight distinct font/text pairs means eight entries.